Parsing a formula costs more memory and allocation than it should. Every node in the parsed tree carries its own operand list and a full constant value, even when it is a reference or an operator, and strings such as function names, defined names, sheet names and text literals are copied out of the tokens. Workbooks hold many formulas, so this adds up when they are parsed and kept. I want parsed trees to be smaller and cheaper to build, while parsing and evaluation give exactly the same results and the same errors as they do now.

Right now the parser turns the token vector into a Tree whose nodes each hold a Value for constants, a name string, a sheet string and a std::vector of child indexes. Add reads the children's depths from that vector, checks kMaxTreeDepth and pushes the node. MakeOp takes a vector by value. Primary copies tok.text and tok.sheet from a const token, and Call copies the function name. So every operator node allocates a child vector, every Call grows its own vector, and most string fields are copied once more. Nothing is reserved up front, so the node, depth and token vectors also reallocate as they grow.

The tree is built bottom-up, so when a node is added all of its children are already known. I can therefore append a node's child indexes to one shared array in Tree at Add time and store only a start offset and a count in the node. Node shrinks, operator nodes stop allocating, and a span over that array replaces the per-node vector. I could keep the per-node vectors and only reserve them, or use a small inline buffer. But neither removes the per-node heap block or the padding as cleanly, and a span works equally well for Args. For constants I will store a kind plus number, text and error fields directly and rebuild the Value in Eval, instead of embedding a Value in every node. Booleans keep using the number field, and Eval turns any nonzero number into true, the same test the parser applies today. The name and the text literal can share one text field.

Each token is consumed exactly once, so Primary and Call can take the token by non-const reference and move text and sheet out of it. I use t_[i_] directly instead of Peek(). That is probably fine because the stream ends with an End token and Primary reaches the failure branch for it, but I should confirm that i_ can never run past the end there. I should also check that no later error path quotes the text of a token that has already been moved from. Run reserves nodes, args and depths at about one per token, and the tokenizer reserves a bounded guess from the input length.

Add needs the children as a separate span, and they must not alias tree_->args, because inserting into that vector could move its storage. Call collects its arguments in a local vector, and MakeOp takes an initializer list, so neither one aliases. In the operator loops I will compute the right-hand side into a local before calling MakeOp. Braced lists already evaluate left to right, but the local makes it obvious that the recursive call, which appends nodes and args, runs before the new node records its offset. A call with no arguments gets a count of zero with its offset at the current end, and ArgsOf must return an empty span even while args is still empty. Omitted arguments remain Missing nodes with no children.

Other code has to follow: Eval for constants, EvalName and EvalCall reading text, EvalUnary and EvalBinary indexing through firstArg, the arity check using argCount, and Args holding a span instead of a vector reference. Anything else that walks Node::args or reads name or constant needs a look.

Tests should cover each constant kind evaluating as before, including FALSE and TRUE, text literals, and error literals. They should also check that names and sheet-qualified references keep their strings after the move, and that calls with zero, omitted and many arguments report the right Count and Omitted. Nested unary, binary, range, intersection and union expressions should evaluate unchanged, and "formula nested too deeply" and "too many arguments" should still fire at the same limits.